The code that decides which parts of a building are hidden by the buildings in front of it works out the same geometry in two places. One place places the front image relative to the back image when finding what still shows. The other, the check for whether a front image fully hides the back one, redoes that placement with its own arithmetic. The two 3×3 neighbourhood scans are also near copies of each other. I want one definition of each, so that the two placements cannot drift apart. The drawn pictures must stay exactly as they are now.

There are two ways to find where the front image sits against the back one. `frontOffset` takes two `Texels`. It turns the step (dx, dy) into a screen offset through `worldToScreen` at `TILE_SIZE`. It then lines up the centres by width and the bottoms by height. `frontHides` works on `sf::Image` and does its own sum. Its x is `fw / 2 - bw / 2`. Its y is `fh - bh - steps * TILE_SCREEN_HEIGHT`, which comes from the assumption that each step drops the anchor by a fixed amount. These are the same idea written twice, with opposite signs because one finds the back image's corner inside the front one. If anyone changes the projection or the anchoring in one place only, `workOutShowing` and `frontHides` will disagree about what overlaps, and the fast drawing path will no longer match the plain one.

The fix I prefer is to have `frontHides` call `frontOffset` and negate the result. `frontOffset` currently needs `Texels`, and `frontHides` has only images, so I'll make it take two `sf::Vector2u` sizes. Then `workOutShowing` builds those sizes from `b.width`/`b.height` and `f.width`/`f.height`, and `frontHides` passes `back.getSize()` and `front.getSize()` with the step (steps, steps). I could instead pull a small shared constant or formula out of `frontHides`, but that keeps two call sites doing their own sign and centring arithmetic. Routing both through a single function leaves one definition of the placement.

Equivalence needs checking. The new ox is `-(step.x + bw/2 - fw/2)` and the new oy is `-(step.y + bh - fh)`. These match the old values only if `worldToScreen` of (steps·TILE_SIZE, steps·TILE_SIZE) gives x = 0 and y = steps·TILE_SCREEN_HEIGHT. For an isometric diagonal step that is probably true, but I still need to look at `worldToScreen` and the constants to confirm it. The results are truncated with `static_cast<int>`, so the step must come out integral or the truncation must agree with the old value. The halving now happens on unsigned sizes before the cast to int. For non-negative sizes that matches the old int division. The existing bounds check that rejects a back image not lying inside the front one stays as it is.

The other duplication is `solidCores` and `touchedCells`. They share a 3×3 scan with edge clamping, but one asks whether every texel is fully opaque and the other whether any texel has alpha above 0. I'll fold them into one template, `aroundEach`, that takes an every/some flag and an alpha test. The loop stops on the first texel whose result differs from the starting value. For "every" it starts true and stops on a failure. For "some" it starts false and stops on a pass. This keeps both early exits exactly as before. The clamping comment moves onto the helper. `touchedCells` previously went through `visible`. The new alpha > 0 test is the same check on the same clamped coordinates.

Behaviour at the edges is unchanged. Coordinates are clamped with min/max to [0, w−1] and [0, h−1], which matches the sampler's clamp. The result vector is still w·h chars in row-major order. I'll also make the comments say what the code now does. `frontOffset` explains the anchoring, and `frontHides` points out that its offset is the back image's corner within the front image.

For tests, the fast and plain drawings must still produce identical pictures, across several view centres including fractional ones. The existing zone drawing tests already check this. Setting up the two streets is repeated in each test, so I'll move it into a small fixture-like struct that loads resources and builds both zones. That way a new test that exercises `frontHides` through a covered building can reuse it.